The encoder commands in the terminal window do nothing today. Program Encoder asks for confirmation and then stops. Read Encoder, ID lookup and the port open/close toggle are silent. Port Properties only closes the port. These need to reach the encoder link.

Once they talk to the encoder, a second click must not start another conversation on top of a running one. Clearing or opening a database file must also wait until the exchange is over. If the user toggles the port or opens Properties during an exchange, that exchange should stop rather than have the port closed underneath it.

Right now the encoder handlers in frmTerminal are placeholders. mnuWriteDB_Click skips the prompt when shared().EncoderMatches is set and otherwise asks the user. Either way, it then does nothing with the answer except re-enable mnuTest if m_link.MSComm1.PortOpen(). mnuReadDB_Click, mnuOpen_Click and cmdLookup_Click are empty. mnuProperties_Click closes an open port by calling mnuOpen_Click, which itself does nothing, and then never shows a dialog.

I want each handler to call a dedicated link entry point: WriteEncoderDatabase on a "yes" answer, ReadEncoderDatabase, ToggleComPort and LookupId. Properties should open a modal frmProperties, created with WA_DeleteOnClose and run through exec(). Each entry point lives in its own link unit, so the terminal form only needs the new includes. Their bodies still need a proper look, since they are where the real protocol work goes.

Once these calls can start a conversation with the encoder, re-entrancy becomes the real risk. m_link.exchangeRunning already records whether an exchange is under way. I'm wrapping it in a private const linkBusy() declared in the header, so every handler reads it the same way and the meaning is documented once. Write, Read, Lookup, New DB and Open File just return when busy. New DB and Open File are included because replacing the pager database while an exchange is reading or writing it would leave the two out of step.

Open and Properties behave differently on purpose. A user who hits the port toggle mid-exchange most likely wants it to stop. Closing MSComm1 under a running exchange is the worst way to get that, so instead I set shared().CancelRequested and return, and the exchange can wind down on its own terms. Properties gets the same treatment, because it would otherwise close the port through mnuOpen_Click. When idle, Properties still closes an open port first. That inner call passes its own guard, because the busy check has already ruled out a running exchange. The mnuTest re-enable after a write stays where it is.

A test should drive exchangeRunning directly and check several things. With it true: Write, Read, Lookup, New DB and Open File show no prompt and start nothing, while Open and Properties set CancelRequested and leave the port state alone. With it false: Open reaches the toggle, Write reaches the programming routine only after a "yes" or when EncoderMatches is already set, and Properties closes an open port before showing the dialog.